Several effect nodes, among them ToneFilter and MoogLadder, repeat the same body almost word for word: the parameter-def accessors, the Parameter members, the parameters() override, and a constructor that calls setupParameters and then writes the initial values. Each node should declare only its own component subtype, class name and parameter rows. Public member names, constructor defaults and behaviour must not change. That way a fix to the shared setup happens once and does not drift between nodes.

Today ToneFilter derives straight from EffectNode. It defines halfPowerPointDef() as nodeParameterDef<ToneFilter>(0) and holds a Parameter<float> halfPowerPoint. It overrides parameters() to return that one parameter, and its constructor passes componentSubType to EffectNode and then calls setupParameters() and writeInitialValues({halfPowerPoint}). MoogLadder repeats this for cutoffFrequency and resonance. The only real differences between these nodes are the parameter names and the static tables.

I'll add a CRTP base for each parameter shape. The base for the half-power-point shape reads Derived::componentSubType and calls nodeParameterDef<Derived>(0). It owns the halfPowerPoint member, the accessor, the parameters() override and the protected constructor. A single runtime base, or a macro, would also remove the repetition, but neither gives each node its own static defs, and a macro hides the members. CRTP keeps halfPowerPoint and halfPowerPointDef() at the same public names. The constructor default halfPowerPointDef().defaultValue also still resolves, because ToneFilter inherits the static. The derived statics are only used inside function bodies and the constructor, so they are complete by the time they are used.

The order must stay the same: members are built, then setupParameters(), then the clamped initial write. The "main thread" note and the non-null input note belong in the new header once, and I'll drop the includes the nodes no longer need. MoogLadder and the cutoff and band nodes move over in the same way. A test should check that each node still reports the same parameter list in the same order, with the same defaults. It should also check that an out-of-range constructor value is still clamped, for example a ToneFilter halfPowerPoint above 20000.